The master-data import tests (allowance masters, the allowance report columns, code masters, carried-forward leave balances) can only reach the import through the import screen. Each test builds the main window, stops its one-shot timer so the unattended run never fires, and then calls row importers that hang off the widget. The import should be a unit of its own that the screen merely shows, so tests and other callers can drive a run without a window. These tests should keep checking exactly the same behaviour against that standalone import, with no change to what they expect.

Today this test includes the screen header from the run folder and the template-rows header from the read folder. Through the shared `ImportScreenTest` fixture it holds a `form` of type `TFormImport`. The fixture creates that widget, stops `Timer1`, loads the switches into `form->State`, points the log directory at a temporary folder, installs a recording `RowHook` and opens the log datasets. The helpers here put a `TemplateRows` into `form->State.wwTableImport` and then call `ImportAllowanceMasterRow`, `ImportCodeMasterRow`, `ImportCarriedForwardRow` and `RebuildAllowanceReportColumns` on the form, all with the pass flag "FALSE" where one is taken.

The trouble is that the screen owns the whole import. It holds the run state, the datasets, the switch reading, the per-database runs and every row importer. Testing one row importer therefore means building a `QWidget` whose constructor arms a timer that would start the unattended import. I am moving all of that into an `ImportSession` under an `import/session` folder. `TFormImport` keeps a `Session` member and only passes its controls' values in. `TemplateRows` goes to the same folder, since it is session state and not reader output.

I could leave the test on the form and have the screen forward each call to its session. I reject that because the tests would still need a widget and would still have to stop the timer just to stay quiet. The shared fixture header already builds an `ImportSession` directly, with `RowHook`, `OpenLogDatasets`, `ReadTextFile` and `FlushLogLines` on it, and it exposes the object as `session`. So in this file the job is to switch both includes to the session folder and change every `form->` to `session->`. I will not add a `Timer1.stop()` or any other screen setup on top.

One routing detail matters here. The sheet reader used to send CODE, EMPENT and ALLOWNCE rows to a separate `WorkbookRowImporters`. Now those entry points sit on `RowImporters`, and the fixture's recorder overrides `ImportCodeMasterRow`, `ImportAllowanceMasterRow` and `ImportCarriedForwardRow`. These tests call the session's own methods directly, not the hook, so they should still exercise the real writers. I still need to check that the session's methods do the work and do not themselves route through `RowHook`. If they did, the tests would only record notes and the table assertions would fail.

The expectations must not change, because behaviour should not move. Allowance rows go under the run year with their flags. Code rows without a category or a code are dropped, and the LEA row gets its day count. Carried-forward balances map like leave records. The rebuild numbers TRNNO from 1500 and rewrites the ALLW report columns while keeping the unrelated RTABLE row. The rollback case is the sharpest. With a trigger that aborts inserts into RTABLE, `RebuildAllowanceReportColumns` must throw, leave the new '0' allowance without a TRNNO, keep A at 1500 and B at 1501, and leave two ALLW rows in RTABLE. If the session's transaction spans the wrong connection, or the datasets are not opened against `DataModule1.AdsConnection1` without the screen, this is where it shows.

Beyond this file, the other import tests that use `form->` need the same rename. The sheet reader's includes and routing switch to the session headers. The build has to compile the new folder and drop the moved run headers. The stand-alone program and the hosted menu will probably need to reach the run user and the run entry points through `Session`, and I will check every caller of the removed form members.